A project file can only carry one card design: the front. We want a project to also hold a back side in the same container file, so that saving and opening a project keeps both sides together. Readers that know nothing about a back must still open such a file and get exactly the front, as today. Opening a project without a back must behave as before. A damaged back must make the open fail, the same way a damaged front does. The application's wrapper around the compression library needs to expose this to the main form.

Today the wrapper offers CdCompress and CdDecompress, and both go through Packing. Packing builds a fixed-size error buffer, calls the library's export through Call<CdPackFn>, and turns a zero result into errorText by reading the buffer up to its first NUL (bounded at end - 1) with fromLocal8Bit. That signature takes exactly two paths and an error buffer, so it has no room for a second file. The compression library now exports cdCompressWithEntry and cdDecompressEntry. They carry a named entry in the container's DataOffset bytes, which readers skip. The wrapper needs matching functions that the main form can call when it saves and opens the back.

The two new exports have different arities: five and four parameters. So I add two more function-pointer aliases beside CdPackFn rather than stretching Packing. I would rather not copy the error-buffer decoding into three places, so I split it out into PackResult. It takes the library's result and the buffer and fills ErrorText. I also name the buffer type TPackError so all callers size it from PackErrorBuffer the same way. Packing then becomes a call plus PackResult, and CdCompress and CdDecompress keep the same behaviour. A generic variadic helper is another option, but with only three call sites, explicit calls read more clearly.

Paths go through QFile::encodeName as before. The entry name is different: the library documents it as 1..64 ASCII characters, so I pass it with toLatin1 and not with encodeName, which would follow the locale. Validating the name is left to the library, which reports problems through the error buffer. For CdDecompressEntry, the library's contract is that a container without the entry succeeds and creates no destination. So the wrapper just passes that through as true. The caller has to clear any stale destination first and then check whether the file exists; OpenProject does this with QFile::remove before the call and QFileInfo::exists after it. The header comments should state that behaviour, and TMainForm needs to reset the back on new and close projects.

Tests should check these things. A round trip with CdCompressWithEntry followed by CdDecompressEntry gives back the entry's bytes. CdDecompress on the same file still gives exactly the source. CdDecompressEntry on a plain CdCompress container returns true and writes nothing. Asking for an unknown name does the same. A corrupted entry area returns false with non-empty error text. The existing pack and unpack error messages also need to come out unchanged now that they go through PackResult.